Opening a large Windows-1252 text file (such as a big word-list file with French accents) is slower than it needs to be. Today the whole file is decoded as UTF-8 first, and only after that full pass fails does it fall back to Windows-1252. Most such files can be recognised at their first accented byte. They should be identified as Windows-1252 without paying for a full UTF-8 decode. The decoded result must not change: real UTF-8 still decodes as UTF-8, and anything that is not fully valid UTF-8 still comes out as Windows-1252.

Right now `decodeBytes` checks for byte-order marks. It then scans the bytes with `hasHighBytes`, and if every byte is below 0x80 it returns Latin-1. Otherwise it always runs a stateless UTF-8 decoder over the whole buffer and keeps the result only if there was no error. For a Windows-1252 file that full decode is wasted work, and on a file of several megabytes that adds up. The common case is easy to spot: a Windows-1252 accent like é (0xE9) is almost always followed by ordinary ASCII letters. In UTF-8 that is an invalid sequence, because a lead byte must be followed by continuation bytes.

So I'll use `std::find_if` to locate the first high byte instead of only asking whether one exists. That same position also answers the all-ASCII question, since it equals the size when there is none. I then check only the sequence starting there. From the lead byte I infer a length of 2, 3 or 4, treating bytes below 0xC0 as invalid. If the sequence would run past the end, it fails. Otherwise I decode just those bytes and require a non-empty result with no error. Only when this check passes do I run the full UTF-8 decode, and its existing fallback still covers files that look like UTF-8 at the start but are not UTF-8 later on. A stray continuation byte as the first high byte, or a truncated sequence at the end of the buffer, both go straight to Windows-1252.

The tests should cover both directions. Input that is UTF-8 at its first accent but Windows-1252 further along, such as "d\xC3\xA9j\xE0 vu", must come out entirely as Windows-1252. A lone "\xC3" at the end must decode as Ã. The existing tests for Windows-1252, UTF-8, BOM and all 256 bytes must still pass unchanged.